The step-by-step drawing of deleting the k-th list node lumps several statements into one picture. "current = head, head moves on" shows up as a single frame, and the walk's first frame covers two assignments. So a learner can't see the state after each individual statement. The free(current) frame doesn't say which pointers are left dangling. When head->next is NULL and k is above 2, the "list ends" caption gives position 2, though the list has only one node. And when the "element apsent" message, which has no line end, is printed, the wait-for-key prompt should still look right.

Today each branch of main draws one frame per logical step, not one per statement. With k = 1, head has already moved by the time the first frame appears, and its caption describes both moves. With k = 2 it is the same: the node is already unlinked before we ever see current pointing at it. The walk for k > 2 opens with a frame that assigns previous and current together. The loop captions say "move on" and never name the assignments. The free frames just say "free(current)".

I want one frame after every assignment, with a caption that is the statement itself. So current = head gets its own frame before head = head->next, and previous = head gets a frame before current = head->next. In the loop, the caption becomes "previous = current; current = current->next". That pair is kept as one frame because it is one loop step.

The free caption should say what becomes stale. current always dangles. When current == tail, tail dangles too, which happens when the removed node is the last one. I'll put that test in a small helper in the anonymous namespace so all three free sites share the same wording. Nothing after the input reads tail again, so the caption can say so, and this program does not have to start maintaining tail.

Edge cases need care. The caption for current = head->next must handle head->next being NULL. In that case the loop never runs, and current is NULL when we reach the else branch, where position is still 2. The list really ends at position 1 then, so the "list ends" caption should report 1 when current is NULL, and keep position otherwise. A one-node list with k = 1, and a two-node list with k = 2, both take the current == tail path, so the free caption should mention tail. Both branches that print "element %5d apsent" leave the cursor mid-line. I'll track that in a bool and pass it to the key-wait drawing before waitForKey, so the prompt can start on a fresh line. The k <= 0 branch only gets the flag if it prints that message too, and that still needs a look.

The other programs are getting the same split-frame treatment: the search loop and readIntList are being reworked to match. The drawing code will probably have to supply unlinked and released as identifiers in place of the string literals, plus the key-wait routine that takes the flag. I'll check those signatures before building.

A test should feed small lists and compare the sequence of captions. For k = 1 on a one-node list, the free caption must name both current and tail. For k = 3 on a one-node list, it must report "ends at position 1". For k = 3 on a three-node list, there must be a frame for each of previous = head, current = head->next, and the single loop step, in that order. The absent paths should check that the key prompt starts on its own line.